When the system browser fails to open (the official website, the user's own page, or the download page), the failure vanishes: nothing is logged, so a user who clicks and sees nothing leaves no trace to diagnose. Separately, a failure while refreshing the window's status, such as a tray image being refused, can unwind into the tunnel client in the middle of a state change and leave its status stuck. Browser failures should be logged, identifying the page but never its address, because one address carries the account's secret. Window failures during status updates should be logged and contained.

Today the three browser handlers, `OpenOfficialWebsite`, `OpenPageOnWeb` and `OpenDownloadPage`, call `env_.OpenBrowser` and throw the returned status away with a `(void)` cast. Two of them then redirect to "/", and the download handler just returns. So when the browser does not come up, the user sees the page reload and nothing else, and the log says nothing about it. On the status side, `OnStatusChange` may queue an analytics task and then goes through `reloadClientStatus` to `ReloadClientStatus`, which calls `env_.Window.UpdateStatus` directly. The tunnel client calls these with its state lock held, partway through a state change, and `ReloadClientStatus` also serves as its error callback. Anything thrown from the window therefore unwinds into the client, and the client's status stays wherever the change stopped.

For the browser, I don't think the failure belongs on the page. The handlers already send the user back to "/", and trying again is just another click. What is missing is a record. I want one small helper in the anonymous namespace that takes the returned `zulErr::Status` plus a short description and writes a `zulLog::Log` line only when the status is an error. It should include the error message. The description must be a name, not the URL. `OpenPageOnWeb` hands the browser the output of `env_.OneTimeRedirect`, and the existing comment says that output stands in for an address that carries the account's secret. Logging either address would put into the log file exactly what the redirect is meant to keep off the command line. So the three call sites pass "official website", "download page", and "user page" followed by the `web` value already in that function.

For the window, I could put try/catch at each `UpdateStatus` call. The project already has `zulErr::PanicToErrorAndLog`, which probably does just that: it catches, converts the exception to an error, and logs it. I'll wrap the `UpdateStatus` call inside `ReloadClientStatus`, since that function is also reached directly as the error callback. I'll also wrap the whole body of `OnStatusChange`. The connected branch does real work before the reload: it reads the route choice, builds the action string and calls `env_.Tasks->Go`. Any of those failing should not reach the client either. With both wraps in place, `OnStatusChange` can call `ReloadClientStatus` directly and skip the lowercase wrapper. I'll keep that wrapper, since something else probably still calls it; that needs a look.

On edge cases: when `UpdateStatus` is empty, `ReloadClientStatus` should return early, as the current `if` does. The nested guards shouldn't double-log, because the inner one catches first and the outer one then sees a normal return. The analytics task keeps its own catch-all, since it runs later on another thread and the outer guard does not cover it. The browser helper must not log on success, and a handler with no `OpenBrowser` still just redirects.

I'll put comments on both functions saying they run under the client's state lock. That explains why failing softly is the point, so nobody later lets an exception escape "to be visible".

Tests should pin down three things. When `OpenBrowser` returns an error, a log line appears naming the page. For the user page, that line does not contain the URL or the redirect address. When `Window.UpdateStatus` throws, `OnStatusChange` and `ReloadClientStatus` return normally, and the client's status still reaches its new value. Capturing log rows through `zulLog::SetWriter`, the way the application tests now do, should be enough to check the log side.